The settings-file tests for vantrel-cli start the program from a scratch installation that has no device set up. The settings files they write name no device, and the installation has no device database. A real installation always has a device configured, and start-up without valid device settings reports error 227, which stops a batch. So these tests no longer exercise what they claim: ComPort handling, -index selection and relocating settings out of a read-only program directory. They should run against an installation with a device set up, as a user's would, so their exit codes and messages mean what the tests assert.

Today the CliSettings fixture installs vantrel-cli into a temporary directory and nothing else. Each test then writes its own vantrel.ini (or vantrel3.ini) holding only a [Settings] section with ComPort and, in one case, a Mine entry. Start-up needs a device to be set up. Without valid device settings it reports error 227, and that stops the batch. The expectations here are exit code 0 for -index3 and for -com4, and 211 for the out-of-range ComPort. None of them can hold once the device check fires first.

The other CLI fixtures handle this by calling test::InstallSampleDevice in their constructors. That copies the Device database from beside the built programs and writes a vantrel.ini naming kSampleDevice. I want the same here, so the CliSettings constructor should call it on install.Path(). That is not enough on its own, though, because almost every test then overwrites vantrel.ini (or writes vantrel3.ini) with its own content. Those files lose the Device line. I also don't want to rewrite every settings string by hand, so I'll build a file-local kDevice string from kSampleDevice, in the same Device="…" CRLF form the helper writes. Each test that needs a device appends it to its settings text.

The edge cases are in what each test reads. For -index3 the program reads vantrel3.ini, so that file gets the device. The plain vantrel.ini in that test is only there to show it is not picked, so it can stay device-less. In the ComPort test the device line goes after ComPort = 25. The later check for "\r\nComPort = 1\r\n" still matches, because the ComPort line still ends with CRLF and is followed by the Device line instead of end of file. The -com4 half rewrites the file, so it needs kDevice again.

The read-only case is the subtle one. The program directory is bind-mounted read-only and XDG_CONFIG_HOME points at a fresh temp directory. The settings are expected to move to the user's folder, which is probably KORVID under that directory. That relocated file is probably what start-up reads, so I'll create config/KORVID and seed a vantrel.ini there holding only the device line. The install's own vantrel.ini keeps just ComPort = 25. How the program picks between the two files in that case still needs a look so the seeding matches it. The Device database itself sits in the read-only install directory, but it only has to be read, which should be fine.

The existing assertions remain the test: exit codes 0 and 211, the "ComPort setting in setup file out of range, corrected" message, and the rewritten ComPort values. They now pin down the settings behaviour with start-up otherwise succeeding, rather than tripping over a missing device. I'll also update the file's header comment to say that the settings files it reads name a sample device, as a set-up installation's do.